When a message bubble's text widget is reused for another bubble, it keeps the objects drawn for the old text's items. The entry then loses track of them, and when the conversation is deleted the toolkit reports errors about item objects. Reused rows should release those objects cleanly, with no such errors.

Right now `_prepareRowLabel` keeps an entry only if it has no `OWNER_KEY` and its style matches `_entryStyle()`. It then empties the text, resets the minimum size, and asks `MVBubbleContent::holdsItems` whether any smart member carries `ITEM_KEY`. If one does, the whole label is deleted. Emptying the text does not free those item objects, though. The entry stops tracking them, and deleting it with the conversation probably produces the "item object" toolkit errors. Throwing the widget away when it holds items also throws away most of the reuse.

So instead of a predicate I want a `dropItems` that deletes every member tagged with `ITEM_KEY`, whichever bubble made it. It has to run before the text is cleared, so that the stale objects are gone before anything can hand them to same-named items in the new text. After that the label is always kept, and only the owner and style checks decide deletion. For the test, `BubbleRowTest` should collect toolkit errors across `SetUp` and `TearDown` and expect none containing "item object". Its existing checks still make sure each row shows its own bubble's items.